Pressing New Game on the title screen freezes the whole window while the world is built, so the player sees no feedback and the title music stalls. The menu should keep drawing and ticking, with New Game still lit and a loading line at its foot, and the title music should play on until the world takes over. Several smaller gaps need closing as well. Options should open its own screen. A backdrop with no pixels should fall back to the gradient. Error messages should name game files by clean paths. A music track claiming an impossible length should be refused, not played.

Today a click on New Game runs the whole world build inside the menu's Update, and the next tick already finds a gameScreen. The tests rely on that: NewGameStartsTheWorld checks for gameScreen straight after clickAt, and FailedNewGameKeepsTheMenuWorking checks the log right away. A large world stalls the frame loop for the entire build. So I'm moving the build onto its own thread behind a future that the menu screen holds. Update polls it with a zero wait and calls newGame() once it is ready. Draw paints the menu as usual, plus a loading line under the buttons with one to three dots that turn over as loadingTicks_ grows. The destructor waits on any build still running, because that thread is still reading the game's files.

In the tests, every New Game click now has to be followed by waiting for the build. I'll add a finishLoading helper to the fixture. It ticks with a 5 ms sleep for at most 2000 rounds and returns once the current screen is no longer a menu or the menu no longer reports loading(). If neither happens, it fails with a message. Right after the click, the test should pin the in-between state. The screen is still a menu, loading() is true, more than 100 pixels in the New Game row (y 305 to 358, x 320 to 960) are in mainmenu::kHoverColor, and more than 50 along the foot (y 680 to 720) are too. The failure case calls finishLoading before checking the log. The music hand-over test should confirm that the title is still the only voice, at full volume, while loading, and that it cross-fades to the world's track afterwards.

Options becomes enabled in menuButtons and opens a screen that the menu draws and updates in place of itself. As a result, the disabled-buttons test must skip kOptionsY as well as kNewGameY. ActionsNotBuiltYetOnlyLog can no longer put kActionOptions on a plain button. I'll leave it out, and add a button for action 9, which no handler knows and which should do nothing at all. That gives six clicks but only five "not implemented" log lines.

loadMenuBackdrop currently passes the decoded width and height straight to platform::Image. A TGA of 0x720 or 1280x0 decodes with no pixels and would leave a black screen. I'm checking the pixel count through assets::tga::RequirePixels so that the error reaches the gradient fallback. The test expects "tga: empty picture (0x720)" and "(1280x0)" in the fallback message. While in that code, I'll decode with the file's size and move the pixels into the image rather than copying them, since a large backdrop is costly to copy.

Paths come next. If the game directory is typed with a trailing slash, a doubled separator or a "./", the messages about its files should still show a single clean separator. I'll test this across the backdrop loader, the region table (through detail::regionsAccess::loadNamedRegion on a world built by New), music.dat, and a missing sound.cmp, the last set up by deleting it from a written music directory. Each variant of the typed path must produce the same text, with the clean directory substituted in.

Last is a track whose final Ogg page claims 2^61 frames. In bytes, that length fits no 64-bit offset. I'll encode half a second of seeded noise with platform::EncodeVorbis and patch the last granule with SetLastGranule. The manager helper then needs an optional ogg argument in place of the fixture tone. The expected outcome is two log lines, the missing backdrop and "stream length of 2305843009213693952 frames is too large", with no voices playing.